The vector-path tests never really exercise the hexadecimal conversion on a long leading run of zero-valued characters. Any prefix code that skips or exits early on that run therefore goes untested against the scalar path. The hexadecimal test texts should begin with such a run, as the binary texts already do. The test's name also claims every length is checked, which overstates what it covers.

In textsOfLength, texts[1] and texts[2] already get a run of '0' up to leadingZeros before their random binary digits. texts[3] does not. It draws every character uniformly from a 25-character pool that includes digits of both cases, '0' twice, 'g' and a high byte. A long stretch of zero-valued input almost never happens that way, so the hex kernel's leading-zero handling is barely reached. I don't want to change the binary texts or their proportions. For i below leadingZeros, I pick texts[3][i] from just '0' and 'g'. After that point the full pool applies as before. My reading is that 'g' counts as value 0 in this conversion, so the run is zero-valued without being a plain string of '0's, but I still need to confirm that against the hex decoder.

When length is 0, or when leadingZeros is 0, the loop behaves as it did before. The header comment needs a clause about the new leading run. I'm also renaming the test to MatchTheScalarPathAcrossLengthsAndAlignments, because it samples lengths around the kernels' block sizes rather than every length. The test should still check that the vector and scalar results agree for each text and offset.